The test that checks our photo metadata reader against exiv2 does not cover JPEGs whose EXIF block, or the values it points to, lie past the start of the file, or files cut off out there. The reader probably takes the file's head first, so these are the cases most likely to differ from exiv2 and they need pinning down. The test's helpers are also clumsier than they need to be, and every case reuses one temporary file, so a failing case leaves nothing behind to inspect.

The test builds small TIFF blocks with `Tiff`, wraps them in a JPEG with `Jpeg`, writes each one to a single reused file, `p.jpg`, in a `QTemporaryDir`, and compares `ReadPhotoMetadata` with what exiv2's `JpegImage` reports for Make, Model and DateTime. Every case is only a few hundred bytes. So nothing checks how the reader behaves once the EXIF segment, or the data its offsets point at, sits further into the file. The case names I want to add talk about a "head", and I expect the reader looks at a leading part of the file first. The boundary of that head is exactly where it would drift from exiv2.

I add three cases. In "block beyond the head", an APP2 segment of 9000 filler bytes comes before the EXIF segment, which pushes the whole block deep into the file. In "values beyond the head", an unrelated tag 0x9999 of type 7 carries 9000 bytes ahead of make and date, so the out-of-line values land far from the IFD. "Cut beyond the head" is the same kind of file with its last 9 bytes chopped off, so the far end is truncated. In each case, whatever exiv2 reads or refuses is the answer we must match. I expect 9000 to be past the head, but I should confirm the reader's actual limit.

The byte strings need care. The old `B` template took the array length minus one, so embedded NULs survived. A user-defined literal `_b` taking `(const char*, std::size_t)` does the same job and reads better at the many call sites. I also need `"Exif\0\0"_b + tiff` to stay a `QByteArray` concatenation, and it does, because the literal yields a `QByteArray`. The `QtEndian` include looks unused, since `Num` writes the bytes itself, so I drop it after checking nothing else needs it.

`Exiv2Text` becomes a loop inside `Exiv2Answer` over the three keys. The decoding stays as it was: a value that round-trips through UTF-8 counts as UTF-8, and anything else is Latin-1, matching how we decode. A missing key gives an empty string. Any exception gives three empty strings, just as "nothing read" gives empty attributes for us. I collect into `texts` and return it once, so the catch path and the normal path meet in the same place. For `JpegImage`'s create flag I pass `0` rather than `false`. It still means the file is not created.

Each case now gets its own file, named after `c.name`, so a failure leaves the exact input on disk to inspect. Because the names are fresh, `Truncate` is no longer needed. The assertion on opening and writing now streams `c.name`, so a write failure says which case it was. Both readers get `f.fileName()`. The case names are plain text with spaces, which should be fine as file names in the temporary directory.

The test then pins down agreement on the three new layouts alongside all the existing ones. It says nothing about what the right result is, only that we equal exiv2. If the reader reads only a head and gives up beyond it while exiv2 reads on, one of the new cases will fail. That failure is the signal that the reader needs to look past the head.